The app has no working voice memo screen and no meditation feature behind it. Right now it cannot record audio to a file on the desktop, cannot play a recording back, and has no service that keeps track of memos or meditation sessions. We need voice memos that can be recorded and played back on desktop builds, saved where the app keeps its recordings, and gated on the usual permission checks. We also need a meditation service that is available the same way the other services are, because screens about to land depend on both.

AppServices builds every service from a Foundation passed in at construction. That Foundation already carries the platform pieces: the permission service, the speech recognizer and a factory for text-to-speech. Services are registered lazily in m_registry, each with a lambda that gets the shared store, clock, HTTP client and so on. Desktop platform objects come from free functions such as makeDesktopTextToSpeech. There is nothing yet for audio recording or playback, and no registration for meditation or voice services. That gap is the reason the memo screen has nothing to work with.

The recording screen holds its own state object, created from QML, and that object needs the permission service, the recordings directory and a recorder and player it owns. I don't want every screen instance digging into AppServices internals, so I'm bundling those four things into MemoDevices, a small QObject. AppServices owns it and builds it once in the constructor, using m_permissions, m_paths.recordingsDir() and two factories taken from the Foundation. It holds factories and not instances because each screen should get a fresh recorder and player, and because tests can pass in fakes. The desktop factories, makeDesktopAudioRecorder and makeDesktopAudioPlayer, follow the makeDesktopTextToSpeech pattern and return OpusFileRecorder and MediaAudioPlayer.

Initialization order is a real trap. m_memoDevices dereferences m_permissions, so its member has to be declared after m_permissions and m_paths in the header, or it will read a moved-from or unset pointer. It also has to consume foundation.makeAudioRecorder and makeAudioPlayer before anything else moves them. The Foundation struct needs those two new fields, and the desktop entry point has to fill them. Other platforms' entry points probably need the same, and I should check them.

MeditationService takes *m_store and *m_clock, and VoiceService takes *m_store. Both are registered like the rest, ahead of CallService, whose comment says it is 12th and last. That count will be stale afterwards and needs a look. Tests should check that both new services resolve from the registry, and that MemoDevices returns the configured recordings directory and a fresh object on each makeRecorder or makePlayer call.